When a run is cut off, the check for leftover traces in the message base misses anything at the swap marker or work-file names that is not a plain file, such as a symlink, directory or dangling link. The base then looks clean when it is not. The report should count every such entry. It should also say when the interrupted commit was already writing into the live files, because those files may be partly written.

Today findInterruptedRunTraces asks regularFileIdentity about the marker and about each work name. Anything that is not a regular file comes back empty and is treated as absent. A directory or a symlink sitting at swapMarkerFileName, or at one of the journal work names, is probably skipped, and so is a dangling link. Those names are still taken, though, and a later swap or recovery would run into them. The traces also keep only the marker's command. They throw away its state, so the report cannot tell a swap that never reached the live files from one that was writing into them. That difference matters a lot for what the user has to recover.

I will use lstat, so that any entry under the name counts, whatever its kind, and a link is not followed. The marker is parsed only when it is a regular file of at most 65536 bytes. Otherwise it counts as present with an empty markerCommand. When it parses, I will also record whether its state is SwapState::writing in a new field of InterruptedRunTraces, which the reporting code still needs to look at. markerWorkFileName joins the same loop as the journal work names, so it gets the same lstat test and keeps its place at the end of the list. overwriteSpill keeps its check through regularFileIdentity. Tests should cover a directory and a dangling symlink at the marker name, each counted with an empty command. They should cover an oversized marker, a marker in the writing state that sets the flag, and a non-regular work file that is listed.